The real FFT's vectorised passes go only as wide as eight lanes (AVX2), even on processors with AVX-512F. Those processors should get sixteen-lane passes for long enough transforms. The output must stay bit-identical to the scalar path, including on NaN and other special values.

This header gives the passes their per-width primitives: Sub, Mul, Twice, Splat, Load and Store. There are 128-bit overloads, and under __AVX2__ there are __m256 ones, meant for the single translation unit built for AVX2. To add a sixteen-lane pass set I need __m512 versions of the same primitives. The pass code is generic over the register type, so it can probably be instantiated once more in a file built with AVX-512F. I put the __AVX512F__ branch ahead of the __AVX2__ one and turn that into an #elif. An AVX-512 build also defines __AVX2__, and only one wide type should be defined in each unit. Twice stays a multiply by 2.0f, as in the narrower overloads, so the rounding and NaN behaviour match. The ordered add in the other header needs an EVEX version as well, so that the first operand's NaN survives.

Other pieces have to go along with this. There is an avx512 namespace of pass functions and a kSixteenLanes set. A minimum length of 256 gives four fused groups and natural half-blocks of 32 or more. TFFTReal picks that set when Avx512 is supported. The tests should force each path, sixteen lanes included, starting at its shortest length. They should check bit-identity with the scalar path, with a single special value at every position.